When the host opens images passed on the command line, any processing history saved beside an image is ignored, so previously recorded steps are lost on reopen. Opening an image should pick up its saved history when one exists, and tell the user it did.

Today PrepareHost walks options_.openFiles, opens each one with host::OpenFITSWindow, and prints which view id the window received. Nothing else happens for that image. A history file kept beside the image, named <image>.history.json, is never consulted, so the steps recorded in an earlier session vanish the moment the file is reopened. I want the lookup done right after the window opens, since that is the point where I have both the file and its window. I'll put it behind one helper in ProcessingHistory that takes the window and returns whether it loaded anything. That keeps the path logic and the parsing out of the session code.

A missing history file is the normal case. It has to return false quietly, with no error, and then no message is printed. I still need to check how the helper handles a file that exists but is malformed. It should probably fail without aborting startup for the other files. The include for ProcessingHistory has to be added here. Tests should cover three cases: an image with a history file beside it gets that history attached and the message printed, an image without one opens exactly as it does now, and a bad history file does not stop the remaining files from opening.